The shared code that adds a file under a free name reaches straight into the WinPE editor to re-check the source before copying. That ties generic addition logic to one editor and forces that editor to expose a check publicly. The re-check before the copy should stay, but belong to the place being added to, so the shared path no longer depends on the editor.

Right now `CheckBeforeCopy` sits in the public section of `WinpeEditor`. The only reason it is public is that `AddUnderFreeName`, in the generic addition code, calls `WinpeEditor::CheckBeforeCopy(addition.source, false)` after `SettleName` and before `place.Put`. That call is also why that file includes the editor header. The re-check is worth keeping, because the run may wait at a dialogue while the source is swapped. But doing it unconditionally through the editor ties every kind of `AdditionPlace` to WinPE.

I'll add a virtual `SourceStillFits` to `AdditionPlace` that returns true by default. `WorkspacePlace` overrides it and forwards to `CheckBeforeCopy(addition.source, false)`. As a nested class of `WinpeEditor`, it can still reach a private member, so `CheckBeforeCopy` moves under private next to `CheckSourcesGoingIn`. After that, the shared file calls `place.SourceStillFits` and drops the editor include. Other callers of `CheckBeforeCopy` outside the editor, such as any network-driver path with `driverFilesOnly` true, probably exist and still need a look, since they would stop compiling. A test should pin down that a source swapped during the prompt still aborts the workspace add with a warning, and that places without an override go on to `Put`.